When a node throws while running on one of the executor's worker threads, in either the level-parallel runner or the flow runner, the failure is not reliably caught and reported the way it is on the calling thread. Every thread that runs node code should handle a throwing node the same way.

`run_worker` and the flow runner's `work` are both `noexcept`. Each relies on catching whatever a node throws: `run_worker` records it in its `panicked` flag, and `execute` wraps the run in a `try`. But whatever per-thread setup exception handling needs is probably done on at most one thread, not on the threads these executors start. So a throw inside a worker may not reach the handler, and in a `noexcept` body that ends the process instead of becoming a reported failure. Because the setup is per-thread, a one-time global step cannot fix this.

I'll put the setup in a shared header and call it first thing in `run_worker`, in `work`, and at the top of `execute`, so the calling thread is covered too. It has to be idempotent, since `execute` can run many times on one thread. It must not throw, since two of the callers are `noexcept`. Tests should throw from a node under both runners and check for a recorded failure rather than termination, then call `execute` again on the same thread.